When the receiver's AGC follows a falling signal level, the gain changes smoothly within each audio block but jumps at the boundary between blocks. This step is audible as a click or zipper noise whenever the level moves. Each block's gain ramp should pick up exactly where the previous block's gain ended, so that the gain applied to the output runs on continuously across block boundaries as well as inside blocks.

The symptom is that in ApplyAGCAndVolume the gain ramp inside a block moves by small steps over AGCRampLength samples, yet the step from the last sample of one block to the first of the next is large. That points to the ramp's starting point being taken from something other than the gain that was actually applied to the previous block's final sample. Probably it is a stored target or a value recomputed from the previous level. I need to check how the ramp state is stored between calls. The fix is to carry the gain of the last output sample forward and use it as the start of the next ramp. I prefer that over smoothing the target, because the ramp mechanism already exists and only its origin is wrong. The first block after silence is a special case: it ramps up from silence, so the test should skip it.

The test should use USB with AGC on and OutputAttenuation at 0. It feeds constant-level blocks with falling levels (8000 down to 1500) and records per-sample gain as output divided by input. It should then assert three things. The gain rises overall. The steps at block boundaries are essentially zero, within 1e-6 times the final gain. Steps inside the ramps are nonzero, which proves the ramp really moved and the boundary check is not passing trivially. The test also asserts AGCRampLength is greater than 1 so a ramp exists at all.